The QEL62xW model repeats logic that its sibling configurable models (QEL28, QEL539C and others) also carry. Each spells out its own firmware-version thresholds for features such as the logger name, battery task, channel configuration, BLE, local start, sync time, app ID and radio module, its own min/max/avg channel naming, and a long field-by-field CopyFrom. These copies can drift apart: one unit already tests the name feature as >= 0x102 and another as > 0x101. I want QEL62xW to use one shared definition for all of this, so a threshold or a copied field is fixed in one place. Behaviour must not change.

Today TQEL62xW answers each feature test by comparing ID_VER with a literal. hasUTC is above 0x108, IsQelNameAvaliable at or above 0x102, IsBatTaskAvailable above 0x105, and so on up to hasKE at or above 0x150. isTaskConfigurationAvailable and isTaskOptionsAvailable share the same test, above 0x11A. TQEL28 has its own copies of the same comparisons. TQEL28 writes the name check as above 0x101, which is the same as at or above 0x102 for an integer. That shows how the spellings already differ while meaning the same thing. The shared header is gaining a config_feature namespace of constexpr predicates, one per feature. I will route every one of these methods through it.

Before each replacement I check that the threshold and the comparison match: strict or inclusive, and the same number. UTC and BLEConfigurable are both above 0x108. ChannelsConfigurable is at or above 0x108. PSensorConfigurable is at or above 0x10F. BLEBaseStation is above 0x110. AppID is above 0x112. TaskConfiguration is above 0x11A, and it also serves isTaskOptionsAvailable. RadioModule is at or above 0x150, which is what hasKE means. The remaining tests, namely isVersion2, hasExtendedInternalTaskInfo, hasCfgTime and hasCfgTime2, stay as literals because no shared predicate covers them. isFastpeakAvailable also stays as it is.

GetChName on a non-version-2 unit builds the name from SeriesIndex, SeriesKind and MinMaxAvgSuffix. The base template is gaining a protected MinMaxAvgName that computes exactly that expression, so I call it instead. The version-2 branch keeps ChannelNameOr(ch, ch). I leave GetChUnit alone for now, even though a SeriesUnit helper is arriving beside MinMaxAvgName. Any use of SeriesUnit there needs its own look.

CopyFrom is the riskiest part. The identity fields and the channel and task lists (ID_CLASS, ID_VER, ID_VER_PC, SN, Channels, Tasks) go to the base's CopyModelFrom, which copies exactly those. The view, BLE and WLAN blocks go to CopyViewsFrom, CopyBleConfig and CopyWlanConfig, which come with the field-group bases that TQEL28 and TQEL539C now inherit. I still need to check that TQEL62xW takes on those same bases, and that the helpers copy the same set that was copied by hand. The views block was ViewTimeOff, ViewTimeLogo and the table and two graphic lists. The BLE block was BLE_QEL through BLE_PWD. The WLAN block was KE_TYPE and WLAN_CLASS through WLAN_TIME_TO2. KE_TYPE needs particular care because it sat among the WLAN fields. If a helper copies more than the old code, such as ViewCfg or the WLAN_CFG_* strings, that is a small change in behaviour, and I should confirm it is wanted. If it copies less, copying would lose data. APP_ID, KEWLANstate, KEBLEstate, QELNAME, the CFG_TIME fields, MODUL_CFG, the read flags, RTC and LIMIT_CFG0 stay explicit, in their old order relative to the groups.

I prefer shared predicates to a common virtual base that holds the feature methods. The units differ in which features they expose and in the name of each method, and free constexpr functions keep each class's public API as it is. Its callers do not change.

A test should check every feature method at its boundary versions: 0x101/0x102, 0x105/0x106, 0x107/0x108, 0x108/0x109, 0x10A/0x10B, 0x10C/0x10D, 0x10E/0x10F, 0x110/0x111, 0x112/0x113, 0x11A/0x11B and 0x14F/0x150. It should also check GetChName for the four kinds of a series on both sides of 0x200. Finally, it should fill every field of a TQEL62xW, copy it, and compare each field, including the BLE, WLAN and view fields and KE_TYPE.